Exporting a large sheet table to MapInfo MIF/MID can take a long time. The national grid has hundreds of thousands of sheets. While it runs, the desktop shows nothing and there is no way to stop it. The workbook export has the same problem. Users need to see how far the export has got and be able to cancel it. A cancelled export must leave any existing files exactly as they were and must not pop up an error box. Progress reporting should cost little, so a plain export without it stays as fast as before.

Today the MIF writer funnels all three exports (plane, custom and geographic) through one template, `Export`. It takes a file name, a reason pointer and a body lambda. It derives the MID name, refuses if that name would collide with the MIF name, opens two `SafeFile`s with an `OutBuffer` over each, runs the body, flushes, and commits both files together. Any `Error` becomes false plus a reason, and the safe writers drop their temporary files. Nothing reports along the way and nothing can stop it midway, which is why a long export looks frozen.

The need is a progress callback that also carries cancellation. I am adding a shared `ExportProgress` type and an `ExportTicker` helper that are meant for both the MIF and the XLSX writers. `Export` gains the table and a `const ExportProgress&`. Before opening any file it builds a ticker over `RecordsOf(table)` and calls `Start`. The body receives the ticker and calls `Tick` once per sheet, right after `PutRecord` on the MID side. `Finish` runs once the body returns, before the buffers flush. Cancellation surfaces as a throw from the ticker. That probably needs checking in the ticker: it should throw the same `Error` with `kExportCancelled` that the workbook path uses. Because of the throw, the existing catch and the safe-file cleanup already leave the target files untouched, and I don't need a second failure path.

I could keep the old signature of `Export` and have each writer build its own ticker. That duplicates the ordering in three places. Putting the ticker in `Export` keeps Start and Finish in one place, relative to file creation and flush. Starting before the `SafeFile`s exist means a cancel at the very first report creates nothing. I also name the body as a local `const auto body` instead of passing an inline lambda. That is mostly readability now that the call takes five arguments. Ticking per sheet rather than per byte matches the unit that the dialog's total is expressed in.

There are some edge cases. `WriteGeoMif` does no `HasSheets` check of its own, so an empty table reaches the ticker with a total of zero, and the ticker must cope with that. The refusals for an empty table or a missing bounds sheet in the plane and custom writers happen before `Export`, so no progress is reported for them. The progress parameter must be optional, since the benchmark's plain runs call the writers with three arguments. That probably means a defaulted argument in the header, which still needs a look. The header declarations of all three writers need the new parameter. The window's `ExportMif` builds a reporter from `BeginProgress` and passes it in. It then goes through a shared `EndExport` that suppresses the message box when the user cancelled.

Cost matters because the per-sheet tick runs 857,088 times for the full grid. I'm adding benchmark variants that pass a progress function which reads the clock on every report, the way the desktop dialog does, and comparing them against the plain runs. The ticker should keep its per-tick work to a counter and a cheap check before calling out to the progress function.

Tests should pin down a few things. The final report equals the record total. Done values never decrease. Returning false from the progress function makes the writer return false with the cancel reason. A cancel leaves both a pre-existing MIF and its MID byte-for-byte unchanged and leaves no temporary files behind. Passing no progress function produces output identical to today's.